The info page (page 0) tells me when the library was last auto-updated, but nothing about what the collection holds. I'd like it to show the collection's totals: how many issues, copies and series there are, plus the total value. These should always be current, even after changes made on other pages or in forms, and nothing should show when no library is open.

Right now InfoPage::libraryChanged only fills m_lastAuto, from LastUpdatedOf or the NotYetAutoUpdated fallback. Nothing on the page says what is in the collection. I plan to add a centred label, named lblTotals so it can be found, under the last-update line. I'll put half a line of spacing between them, taken from the label's font metrics. The text will come from CollectionTotalsText(CollectionTotalsOf(library)) in the shell collection_totals code. That code is probably shared with the backup work, which computes totals too.

The tricky part is keeping the totals fresh. Edits happen on other pages and in forms, and the library isn't swapped out when they do, so libraryChanged alone won't fire. I'll re-read the totals both in libraryChanged and in pageEntered. That is cheaper than wiring a signal into every edit path. It isn't enough for the block form, which opens over whatever page is showing, including this one. So MainWindow::openBlockForm must call libraryChanged on the info page once the form closes. If the library isn't open, the label is cleared.

A test should load a fresh library and expect "0 issues, 0 copies, 0 series" with $0.00. It should then insert an issue while another page is showing, switch back, and expect singular "issue", two copies and the summed value. Finally, it should close the library and expect an empty label.